The progress window's tests build the window twice: once to check that showing it takes no focus, and again, never shown, to check that the bar starts empty. The second test also pins the headline wording and the bar's raw value, which are incidental here. I want one test that shows the window and checks both the focus behaviour and that the visible bar reads "0%".

Right now `ShowsWithoutTakingTheFocus` shows a `ProgressWindow` and checks four things: it is not modal, it has `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and every child widget has `Qt::NoFocus`. `BarStartsEmpty` builds a second window but never shows it. It checks that the `PercentBar` named "Bar1" is what `progressBar()` returns, that `Value()` is 0, that `DrawnText()` is "0%", and that `headline()` holds "Adding images from folder...". The empty-bar checks run on a window the user never sees, and asserting the headline's exact wording makes the test break on a text change that has nothing to do with progress.

I'm folding the bar checks into the shown-window test, right after `show()`, so they describe the state the user actually sees. The `Value()` check goes, since a drawn "0%" already says the bar is empty. The headline assertion goes too, and with it the `QLabel` include. Showing should not redraw the bar to anything other than "0%", and the test will catch it if it does. The new test name should say it covers both the empty bar and the focus behaviour. Other test files are being consolidated in the same way.